If the user picks the Wizard from the menu while pressing Stop is still uploading the stop pictures, the wizard opens at once, during the upload and while the FTP connection is open. It should instead wait until the stop picture is on the server, so the two never overlap.

Right now the menuWizard action probably opens the wizard straight away, even when the Stop sequence is in the middle of uploading the stop images. The stop sequence runs inside a nested event loop, so a menu trigger queued during it gets handled while SequenceRunning() is still true and the FTP client is still connected. The wizard then starts on top of a half-finished transfer. The earlier test shows that a Stop pressed during the start upload is deferred until that upload ends, so I want the wizard request to be queued the same way. It should be remembered while a sequence runs and replayed once that sequence finishes. I prefer this to refusing the click, which would just look like the menu does nothing.

The test starts the upload, then queues the wizard trigger with a zero-delay timer just before the second click on Start, which presses Stop. An OnShowWizard hook records whether a sequence or FTP connection is still active at that moment, and what Capture.jpg holds on the server. The test should pin down that neither is active and that the remote file already equals stopcap.jpg.